The note tree becomes very slow with a deep chain of nested directories. Once a few thousand levels are shown, opening rows or revealing a deep item takes seconds, because GTK measures each row on its own. The tree should stay responsive at that depth. It must still let the user scroll sideways to any shown label, however deep or long it is, whether the row appears by selecting it, by being appended under an open row, by being renamed, or by opening branches with '*'. The column should never get narrower while the tree is in use.

Right now the single text column in the NoteTree constructor is left to GTK's default sizing. GTK measures every row to find the column's width and each row's height. For each row of a chain of nested directories, that measuring rebuilds the row's path from the top, so the work grows with depth for every row. At a few thousand levels, expanding or revealing something costs seconds. All rows are one line in the same font, so nothing is gained by measuring them one by one.

My plan is to give the column GTK_TREE_VIEW_COLUMN_FIXED sizing and switch the view to fixed-height mode. GTK then stops asking each row for its size. The price is that GTK no longer widens the column, so a deep or long row would be cut off with no horizontal scroll range to reach it. The control has to keep the width itself. I'll store the column in column_ and the width granted so far in column_width_. A widen_for(node, depth) helper will compute what one row needs and call gtk_tree_view_column_set_fixed_width only when that is larger. The column grows and never shrinks, which avoids rescanning every shown row when one disappears.

The width estimate is the indentation, the expander and the label. I take "expander-size" and "horizontal-separator" from the view's style, add a small per-level padding around each expander and a fixed cell padding for both sides and the focus line, and measure the label with a Pango layout made from the view. Depth counts the root as 1. A depth_of helper walks the parent pointers. That costs time in proportion to depth, but only for the one row being added or renamed, never for every row.

The column has to be widened wherever a row can become shown. AddRoot widens for the root at depth 1. AppendItem widens only outside bulk fills, and only when the parent is expanded and is_shown(child) is true. SetItemText re-measures a renamed row when it is shown. on_row_expanded widens for every child of the opened row, taking their depth from the GtkTreePath (its depth plus one), so it needs no parent walk. It does this before the opening_rows_ early return, so it also covers rows opened by the control itself. In show_item, the hidden ancestors are currently opened one at a time through open_row. I'd rather make a single gtk_tree_view_expand_to_path call on the parent's path and only set expanded on each hidden node. GTK should then report each level through on_row_expanded, which does the widening, and it probably avoids repeating the per-level work. Rows shown after a bulk fill ends still need a look, to be sure something widens for them.

Some cases to keep in mind. A rename to a shorter label leaves the column as wide as before, which is intended. Appending under a collapsed parent does not widen; the widening happens when that parent is opened. The padding constants are estimates, so the test should check GTK's own cell area rather than my arithmetic.

The test builds a chain of 40 levels, far wider than the 360 px frame. For each case it computes the label's right end as the cell's x plus the Pango width of the text, and requires that end to be within the column's width. The cases are: the deepest row shown by selecting it, with a horizontal range larger than the page; a 120-character child appended under the deepest row, which is then expanded; a rename to 200 characters; and the deep child again after collapsing "alpha" and pressing '*' on the root. It should also check that the column never got narrower than before.